The AVI creator window's header declares two general-purpose controls of its own: a spin edit with Delphi-style Value/MinValue/MaxValue properties, and a list box that accepts drags from within itself and lets the window decide what a drop does. Nothing else can reuse them without pulling in the whole AVI window. Other windows need the same widgets, so they should be shareable from the GUI layer.

Today TOcSpinEdit and TOcDragListBox live in the AVI creator's header. Its implementation file holds the list box's constructor and drag handlers. The constructor sets Qt::CopyAction as the default drop action so the view never removes dragged entries. dragMoveEvent and dropEvent both ask OnDragOver before accepting, and dropEvent then hands the drop to OnDragDrop. The same file also has local NewLabel and NewButton helpers. The camera editor repeats the pattern with TCamTree and its own near-identical label, edit and button builders plus screen-centring code. I am moving each control into its own header, gui/OcSpinEdit.h and gui/OcDragListBox.h. TCamTree goes to catalogue/CamTree.h. The shared builders go into an ocelis helper kit in gui/WindowKit.h. I am not redefining them per window.

The AVI header then includes the two new gui headers. It drops <QListWidget>, <QSpinBox> and <functional>, which only the moved classes needed. In the .cpp, <QDragMoveEvent> goes. Its local helpers become PlacedLabel and PlacedButton, which wrap the kit versions and only add geometry. That depends on the kit's button still calling setAutoDefault(false), which needs a check. The build must still run moc on the relocated Q_OBJECT classes. A check should pin down that drops remain copy actions gated by OnDragOver, and that property names are unchanged for any code that reads them.